When a TGA write fails partway, for example on a full disk, the file already at the target path can end up truncated or half-written. A failed save should still be reported as a failure, but it should leave any earlier file exactly as it was. The current test only checks writing to /dev/full, so it says nothing about what happens to an existing file.

Today WriteTga probably opens the target path directly and streams the header and pixels into it. One check on failure writes to "/dev/full" and expects false, and it is skipped where that device does not exist. It does not look at what a failed write does to a file that was already saved. If the stream is opened straight on the target, a failure after opening has already truncated it. I want WriteTga to write to a temporary name next to the target, which the test expects to be path plus ".saving", and to rename it over the target only when every byte has gone out and the close succeeds. On any error it returns false and removes the temporary file. Rename within one folder replaces the target in a single step, so the old file is either fully kept or fully replaced. Truncating in place and restoring afterwards would not give that.

The test has to force a failure on any platform without a full device. I plan to create a folder at path + ".saving" so that opening the temporary file fails. First I write a 2×2 image and check that it is 18 + 16 bytes. Then I try a 64×64 write and expect false, and expect the target's bytes to be unchanged. The test needs the <filesystem> include. I still need to check whether WriteTgaUnlessLarger goes through the same path.